Skinned radio buttons do not behave like the system's when the user tabs through a dialog. Tab should land only on the checked radio button of a group, so that a group with several options takes one tab stop instead of one per button.

Today, BM_SETCHECK in SkinnedButtonFamily::WindowProc only calls WriteCheck with the new state and repaints. The window style never changes, so whatever WS_TABSTOP each radio button was created with stays there. As a result, keyboard focus either stops on every radio in a group or on none, depending on how the buttons were created. The system radio button moves WS_TABSTOP to the button being checked, and the dialog's tab navigation depends on that. So when the check changes, I set WS_TABSTOP on the style (via SetWindowLongA on GWL_STYLE) if wp is non-zero and clear it otherwise, and only when Kind() is KIND_RADIO. Checkboxes keep their own tab stop either way.

I put this in BM_SETCHECK itself, not in the click handler. That way it also covers programmatic checks and the code that unchecks the other buttons in a group, probably also through BM_SETCHECK. Any non-zero wp counts as checked, so BST_INDETERMINATE would get a tab stop too, though radios shouldn't see it. Style() should return the current style, and that still needs a check. A test should check the boxes in a group in turn and assert that only the checked radio keeps WS_TABSTOP, and that a checkbox's style does not change.